The result tables in the graph controls draw their check boxes from bitmap resources that the program does not supply. The histogram's table asks for its checked and unchecked box pictures under resource numbers 5073 and 5074, and the profile's table asks for them under 402 and 403. Nothing answers those lookups, so the boxes come out blank or missing and users cannot tell which rows are ticked. Both tables should show a plain 15×15 black-bordered box with a white inside, and a tick when the row is checked, the same way in both controls.

This file already builds bitmap resources from text rows: the tree's node pictures, with their masks, come from rows through nodeBitmaps(), and the about picture is appended under id 212 in allBitmaps(). The graph controls' result tables load check-box bitmaps by number, 5073/5074 for the histogram and 402/403 for the profile. None of those ids is in the list that allBitmaps() returns, and that gap is the cause of the missing boxes.

I'll define the two pictures once as 15 rows of 15 characters, next to the other row tables. Each has a border of 'k' and a fill of 'w', and the checked one has a tick drawn in 'k' inside. I'll render them through win::BitmapFromRows with kNodePalette, which I'm assuming maps 'k' and 'w' to black and white. That lets both pairs of ids share the same two tables, which is better than drawing separate copies per control. I'll register the four ids in allBitmaps() with a small loop over id/rows pairs, which needs <utility> for std::pair. I'll pass 0xFFFFFF as the last argument, the same way as elsewhere. These boxes are plain pictures without masks, so unlike the node pictures they have no separate mask entry.

A few things still need a look. Every row string has to be exactly 15 characters or the render will skew. The ids must not collide with existing node or about ids. The callers probably load these as standalone bitmaps rather than image-list strips, and I should confirm that. A test should check that allBitmaps() contains 5073, 5074, 402 and 403. It should also check that each decodes to a 15×15 bitmap, that the corner pixel is black and the centre of the unchecked box is white, and that the checked and unchecked pictures differ.